The German error messages of the automation layer are scattered as inline string literals across many source files. The type library loading and registration code has its own set of them: malformed library, unreadable file, file that cannot be written, more than one interface, no interface, bad dispatch id, and method without dispatch id. Anyone who wants to review, reword, or later translate what these errors tell people has to hunt through the code. All of these texts should live in one named place. The messages people see should not change.

Right now the type library code builds every user-facing message inline with QStringLiteral and arg. Malformed wraps a reason in "Typbibliothek %1 ist fehlerhaft: %2". Its callers pass their own German fragments. One is "Dispatch-Kennung \"%1\"" when value.toInt(&ok, 0) fails. Others are "mehr als eine Schnittstelle" and "keine Schnittstelle", and "Methode %1 ohne Dispatch-Kennung" when a method's dispId stays negative. Load has its own text for an unreadable file, and RegisterTypeLibrary has one for a failed write. The rest of the automation layer does the same thing: the object creation path, the exported object's Invoke and InvokeByName, and the bus call helpers. So the wording is spread thin across files, and there is no single list of what the layer says to people.

I'm moving all of it behind a shared header of named functions in automation::Texts, one function per message. Each function takes its placeholders as parameters. For type libraries those are TypeLibraryMalformed, TypeLibraryUnreadable, TypeLibraryNotWritten, MoreThanOneInterface, NoInterface, MalformedDispId and MethodWithoutDispId. I could have used a table of constant format strings, but then every call site would still do its own arg chaining, and a wrong placeholder count would stay invisible. A function with typed parameters keeps the formatting next to the text and lets the compiler check arity. I'm also not reaching for Qt's tr() machinery now. The project writes German directly, and one file of functions is an easier step toward translation later, if that is ever wanted.

One structural detail stays put. Malformed is still the single throw point and still uses ErrorName::Failed. Only the outer wrapper text moves into TypeLibraryMalformed. The inner reasons become their own functions and get passed through as the why argument. The reader's errorString is still passed through unchanged. That fits the header's note that messages from other programs are passed on as they come. file.errorString() from QFile and QSaveFile is likewise forwarded as why, not reworded.

For edge cases, I have to keep the arg ordering exactly as before. Multi-argument arg(a, b) calls must map to the same slots. Mixing an int with strings, as in NoAnswerTo, needs chained arg calls, even though a % inside an earlier substituted value can then be reinterpreted. Every file that previously held literals needs the include added. The other call sites in the layer move in the same pass, so no German literal is left outside Texts.

A test should pin the exact strings. Parsing XML with two interfaces, with none, with a non-numeric dispId, or with a method lacking a dispId should each throw AutomationError with ErrorName::Failed. The message should be the same text the inline literals produced, origin included. Loading a nonexistent path should produce the unreadable message with the path. A byte-for-byte comparison against the old literals is the best guard that this stays a pure refactor.